Converting between twips and pixels is defined in more than one place. The floating text bar keeps its own 15-to-a-pixel constant and conversions, and the main window's layout code has another pair with different rounding. The conversion should live in one shared place that every layout and its tests use, so the rule cannot drift between parts of the program.

Right now the bar layout header declares kTwipsPerPixel = 15, a constexpr pixelsToTwips and a twipsToPixels that rounds to the nearest pixel with std::lround. The main window layout code repeats the factor in its own px and tw helpers, and its px rounds down even below zero so that control edges stay flush. That is two copies of the same constant and two rounding rules. I'll move the conversions into a core twips header and let the bar code include it. FloatingBar's px, its measure, apply, screenTwips and toScreenOrigin, the bar layout tests, and these stealth tests must then call twips::toPixels, twips::fromPixels and twips::kPerPixel instead of the bar:: names.

The main window's px loses its floor-rounding comment and defers to twips::toPixels. I still need to check how toPixels rounds, and whether neighbouring controls stay flush at negative or non-multiple positions. In this test, the one-line bar's width and the two-line bar's height should keep matching twips::toPixels of the stored twips. The bar layout tests still expect 59 and 341 pixels.